Running a configuration file with `exec` treats any `#` or `//` on a line as the start of a comment, even inside a word. So `weburl http://velt.example/` is stored as just `http:`, and a password such as `Str0ng#Pass//word` is silently cut short. A `#` inside a value should stay part of it. When a setting line does lose its end to a comment, the operator should be told which line and what was dropped. A missing or unreadable configuration file, such as a directory with that name, should also be reported as a failure that the caller can see.

Today `Console::ExecFile` reads each line whole, keeping the first 1023 characters and stripping a trailing carriage return. It then cuts the line at whichever comes first of `//` or `#`, wherever it sits. That is why `weburl http://velt.example/` comes out as `http:`. The function returns nothing, so a missing file is only reported through `LogPrintf`. A directory named `folder.cfg` opens with `fopen` on this platform and then yields no lines, so it looks like an empty configuration that succeeded.

I plan to count a comment as starting only where `#` or `//` opens a word: at the start of the line, or right after a blank or tab. URLs and passwords with these characters inside a word then survive intact. The blanks or tabs in front of the comment are trimmed as well, so `mapname Town\t# after a tab` gives `Town`. I could keep the old rule and add quoting or escaping instead, but that would change the file format operators already use. The word-boundary rule fixes the common cases and leaves well-formed files alone.

The catch is that `gamemodetext Clan #1 Server` still becomes `Clan`. A `#` after a blank is ambiguous, so I keep the rule but make the loss visible. For every line whose first word is a known variable and which had a comment cut off, I log `Line N of 'file.cfg': "<comment>" is read as a comment.` This needs a line counter that advances on every physical line, blank ones included. An indented comment line must reduce to an empty line, and lines that are not settings must produce no note. Those are lines like `ab` or `/x 5`, or a word that is not a variable.

`ExecFile` will return whether it succeeded. After the loop I check `ferror` to catch a file that opened but could not be read. A new parameter routes the failure message to `LogError` when it has to reach an operator. Otherwise it stays a `LogPrintf`, so `exec missing` from the console keeps its current message. Callers need a look: the startup `exec server` path should probably use the operator-facing form. Other test expectations in this file need updating too, such as the `version` variable's text, which now reads "1.0.0".

The test should check four things. First, that `weburl`, `rcon_password`, `gamemodetext` and `mapname` end up as described above. Second, that `ExecFile` returns true and logs exactly three notes, for lines 3, 15 and 16, with the exact comment text. Third, that the indented comment and non-variable lines log nothing. Fourth, that both a missing name and a directory named `folder.cfg` return false with `Unable to exec file '<name>.cfg'.` The existing checks on the other variables and on the over-long line stay as they are.